The test that checks withholding slips, pensions and beef cattle are stored, and emptied when left out, uses a return that lists a pension but has no matching pension income in the breakdown and no taxpayer birthday. The input should describe a consistent return.

In SlipsPensionsAndBeefCattleAreStoredAndEmptiedWhenLeftOut, the description sends a pension from 日本年金機構 with receipts 2400000 and withheld 30630. The breakdown, however, only has a kind 2 row and a kind 6 row, the latter matching the salary slip's 5500000 and 180300. Nothing in the breakdown carries the pension, and the taxpayer has only a number. The pension amount probably depends on the taxpayer's age, so the computation likely needs a birthday. It probably also expects the pension list to agree with a breakdown row. That check still needs a look in the income-details code.

Loosening that validation just for this test would hide real mismatches in other returns. I'd rather make the fixture coherent. I give the taxpayer a birthday of 1950-04-01 and add a kind 7 breakdown row with receipts 2400000 and withheld 30630, mirroring the pension, the same way kind 6 mirrors the slip. The test should keep pinning down that slips, pensions and beef cattle round-trip and are emptied when left out, now on input the computation accepts.